The channel example test stops checking the example station once its binary inputs have been read. The example parameter file's remaining host-requested reads are analog inputs from memory, counters, and memory inputs read as a block. No test drives these through their status channels and checks the queued read requests and the log lines. Separately, on GCC 12 at -O2 the test's setup reports a spurious -Warray-bounds warning when the source directory path is long. That noise should go.

At the moment the fixture builds the parameter file path from TKDRV_SOURCE_DIR and assigns that temporary straight to f.data.ParamFileName. The test then checks the binary input read: setting 2520 queues {2, 0, 1} and logs "VDJ Kopec - BI". The config test expects status channels 2522, 2523 and 2524 for kOutReadAI, kOutReadCT and kOutReadKI, and MemoryInBlockRead is 1. The channel test, though, never sets those channels, so that whole request path goes unchecked.

After the BI check I clear the read queue. Then I set 2522 and expect the log line "VDJ Kopec - AI tarvik". Next I set 2523 and 2524. Because memory inputs are read as one block, the last log line should be "VDJ Kopec -  3 x MI", with the double space exactly as the driver formats it. The read queue should then hold {2,1,1}, {2,2,1} and {2,6,1}, in that order. I check the queue only once, after all three, because comparing the whole vector pins both the order and the count, and it shows the MI block adds a single request. The existing clear before the REAL read stays as it is.

For the warning, GCC 12 at -O2 flags an out-of-bounds copy when a temporary is assigned to a short std::string and the path is longer than the inline buffer. This is a known false positive. I bind the path to a named const std::string first and add a comment saying why. That is cheaper than suppressing the warning with pragmas or build flags, and it does not change what the test does.